Several sources and tests no longer match the project's code formatter. Running the formatter over the tree rewrites long declarations, calls, string arguments and lambda parameter lists that run past the column limit, as well as a few short constructors and the packing of test case tables. Every later edit therefore picks up unrelated whitespace churn. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

The affected code does nothing wrong at run time. The issue is purely about layout. In the packed-date tests, the single-line constructor of ScopedToday takes an int64_t and installs a lambda through vxsys::SetCurrentTimeSource. The formatter wants that body spread over separate lines, as the field-based constructor above it already is. The case tables in Validity, DaysBetweenCountsWholeDaysAcrossDaylightSaving and DayAndWeekStepsKeepTheCalendarAcrossDaylightSaving list one entry per line, but the formatter packs them into aligned columns. One trailing comment in the Age table also runs past the limit. The same kind of drift shows up elsewhere: the ReadRunRows declaration, the modulo expression in ReadDayLastRun, the Format call in TimeOfDayText, two long initialisations in UlvexDevice, the Flows fixture constructor, and several long calls and lambda signatures in the drive-import tests.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Because of that, anyone who formats a file they touch also drags along reflows of code they never meant to change. The cleanest fix is to run the formatter once over the whole tree and keep its output exactly as produced. Hand-tuning individual lines would just fall out of line again the next time someone formats.

I did consider wrapping the test case tables in formatter-off guards so they stay one entry per line, which some people find easier to scan. I'm deciding against it. The guards would be a standing exception that every later reader has to notice, and the packed layout still keeps each entry whole. The trailing comments stay attached to the entry they describe. For example, "119 years back" still follows the P(1890, 1, 1) case, "exactly 120 years back" still follows P(1889, 12, 31), and "no upper limit" still follows P(9999, 12, 31). The Age comment about a future date wraps onto a continuation line, which reads slightly awkwardly, but it is still unambiguous.

The main thing to watch for is that nothing but whitespace and line breaks changes. The case tables have to keep every entry and every expected value, including the {0, 0} and {0xFFFFFFFFu, 0} sentinels at the end of the Validity table. Operator precedence in the split expressions has to stay the same too. In ReadDayLastRun, the % kSecondsPerDay still applies to the whole parenthesised sum even after the break. In UlvexDevice, the != 0 still compares the result of m_pfnGetDriveLetterByVidPid. The SQL string passed to ExecOnSecondConnection has to stay one literal, only moved to its own line, and the lambda capture lists in the torn write-back tests keep the same captures.

Nothing else should need editing in step. These are declarations, definitions and test bodies whose meaning doesn't change, so the headers and callers stay as they are. I still want to reformat any file I haven't looked at that has the same drift in this same pass, so the tree ends up uniformly clean rather than only partly so.

For verification, the existing tests are the check here: the packed-date, flow and drive-import suites should build and pass exactly as before, since no logic has moved. If a formatting check is wired into the build, it should now report no differences for these files. Running the formatter a second time over the result should also produce no further changes, which confirms the output is stable and not depending on the order in which files were processed.